An edit in a plug-in instance's editor tells the host about changes through updateHostDisplay on some thread. If the host terminates and releases the VST3 controller meanwhile, the controller can be freed under that change. Releasing an instance must wait for any display change already in progress.

Today HostController::updateHostDisplay and setLatencyInSamples call the processor without holding anything. The processor's change notice takes a listener, probably the VST3 controller, from its listeners and then calls it. A host thread that terminates and releases the controller in that window leaves the notice with a dangling listener. I am giving HostController a display lock that both calls hold. The controller's teardown side also has to take the same lock, so that termination waits for an in-flight change. That side needs a way to reach the lock from whatever juce::AudioProcessor it holds. Rather than have it depend on AudioProcessorAdapter and HostController, I am adding a small HostDisplayLock interface. The adapter implements getHostDisplayLock by forwarding to the HostController's lock. The consumer probably dynamic_casts to that interface, and I still need to check that it does.

Latency changes nest one call inside the other, since setLatencyInSamples calls updateHostDisplay. So the lock must be re-entrant, and juce::CriticalSection is. For testing, I am exporting a hook that marks every instance's project changed under the message-thread lock, which stands in for an editor edit. The host test should park the change after it takes the controller and before it reads anything. The test then terminates and releases the controller, and it must show that the release waits rather than freeing the controller under the change.